The meter and scope are fed one sample at a time: each frame makes separate calls for the input peak, the output peak and the scope column. When the engine wants to hand over a whole run of samples at once, nothing produces the same peaks and scope columns. A span-wise way to feed the meter is wanted. Its results must match sample-by-sample feeding exactly, wherever column boundaries fall and with any scroll time, including damaged ones such as zero or negative. Otherwise a block-wise path would make the display drift.

Today MeterScope takes one frame per call. addInputSample and addOutputSample raise the per-channel peaks from the sample at index t. addScopeSample raises scopePeaks from a detector frame, then counts the frame and closes a column once columnCounter reaches samplesPerColumn. That close records the minimum and maximum into the column rings and advances columnWriteIndex. Any caller holding a block has to loop and pay for all of this on every frame, even though most frames only raise a peak.

I plan to add addInputSpan and addOutputSpan, which raise each channel's peak over n samples starting at s through a raisePeak helper. I also plan addScopeSpan, which takes per-channel pointers and a length. Input and output have no column logic, so a plain reduction over the span is enough. The scope side is harder because a column can close partway through a span. So I split the column-closing tail of addScopeSample into countScopeSample, and the span version walks the span in chunks. Each chunk holds only frames that close no column: those raise the peaks and simply add to columnCounter. The frame that fills the column goes through countScopeSample, so the close runs exactly as it does per sample. This is better than calling addScopeSample in a loop, which would cost the same as today. It is also better than a second copy of the close logic, which could drift from the first.

The awkward edge is a damaged scroll time. Zero or negative seconds can leave samplesPerColumn at zero, negative, or near the bottom of the int range. So I compute the number of open frames, samplesPerColumn minus columnCounter minus one, in 64 bits. When that is zero or less, I take a single frame and count it, which closes a column on every sample just as the per-sample path does. The peak reduction must treat NaN and large values as the per-sample comparison does, because the outputs are compared exactly. raisePeak needs checking against the `v > peak` rule, and I also need to confirm that the NaN and spike magnitudes in the test really reach the scope the same way on both paths.

Existing callers of addScopeSample keep working, since it now ends in countScopeSample. Where the engine itself switches to spans, probably over stretches where the trigger detector is at rest, is a separate step that still needs a look.

The test should run two identical meters side by side, one fed per sample and one per span. It should use a seeded pseudo-random stereo signal with NaNs and amplified spikes, and span lengths that mix 1, 7, 8, 9, 256, 3, 300 and 64, so column boundaries land inside spans, at their start and at their end. It should cover scroll times of 0.05, 0.006 and 0.3 s, plus 0 and -1. It should assert that columnCounter matches after every span, then that the write index, all peaks and every column minimum and maximum compare exactly equal.